Today the headless backend's fonts are only a size-derived metric: every character advances half the font size, and no pixels are drawn. Text should instead be rendered through pango into real window pixels. Measurement must match drawing, so layout tests and PNG snapshots show what a user would actually see. That requires fonts to keep their face, style flags and origin.

Right now Font::Create and Font::CreateFromFile each store only the face (or path), the size and the bold flag. The underline and italic arguments are logged by Call and then dropped. The header exposes only Advance and LineHeight, and the renderer's Measure multiplies the longest line's character count by Advance. Once text goes through pango, the renderer needs a complete font description. So I'm folding the shared assignments into one private Describe helper that also records underline, italic and whether the face came from a file. Accessors then hand these to the text code.

Family() is where the edge cases sit. A font created from a file has a path in m_face, not a family name, and pango cannot resolve that. An empty face names nothing. Both fall back to kDefaultFamily, "DejaVu Sans". LineHeight stays size + size / 4, so vertical metrics keep matching drawing. Advance goes away, and its callers in the renderer probably need rewriting to measure through pango. Tests should pin down Family for a named face, an empty face and a file-loaded face, and check that the underline and italic flags round-trip.